When a job stops before every entry has produced output, each unproduced entry is marked failed with the fixed English word "stopped". The rest of the interface is shown in the user's chosen language, so this message should follow the interface language as well, with Chinese as the default.

Today TJobBase::FailUnproduced walks FResults and calls Fail(i, "stopped") for each entry whose Produced flag is false. That literal is English. The result texts from the rip thread, the notices and the CLI output are being moved to language-keyed strings, so a stopped entry would be the odd one out in a Chinese interface. I'll look the text up through LangString, using a key such as RES_Entry_Stopped and 已停止 as the fallback, like the other strings. That means including settings/Lang.h here.

I'm not translating the text inside Fail or at display time. The failure text is stored per entry, and the other sources already pass localized text, so doing it in each caller keeps things consistent. The loop and the Produced check stay as they are; only the message changes. A test should check that stopping a job with some entries unproduced gives those entries the localized text, and gives the English one when the language is en. Entries that were produced must keep their result. The language files probably still need the new key added.